The calibration facade only reports factory identity (serial number, hardware revision). The measurement path has no way to ask the calibration module to correct a decoded point with the system calibration. The scanner also cannot have the instrument's factory data read when it connects. Both are needed so measured data can be corrected. Until a real calibration module is in place, builds must keep working without any correction.

The interface currently exposes pure virtuals for the serial number and hardware revision, and nothing else that the sweep code could use. The scanner's connect sequence wants to load the EEPROM image and system calibrations when a standby-capable model connects. The point path wants to correct the reflection ratio of one port and the transmission ratio of another at the point's frequency. I also need to say that a negative port index leaves that value untouched.

I'm making both new members virtual with empty default bodies rather than pure. That way existing implementations and test doubles still compile, and "no correction, nothing read" is the defined behaviour until the calibration module overrides them. The correction works in place on TComplex references, so this header now needs model/Complex.h. Tests should check that the default leaves x and y unchanged. They should also check that the scanner calls ReadEeprom only when a CalibratorModule is registered.